When a message is replaced by moving a temp file over it, the message takes on the temp file's owner and permissions. A private message can end up readable by more accounts than before. A replaced message should keep its original permissions, owner and group on both Windows and POSIX.

The contract for MoveOver says that the move is atomic. It also says the call answers false across volumes and throws Error for a read-only destination. On POSIX, rename puts the source inode in place, so the destination's mode, owner and group are lost. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING likewise brings the source's security descriptor. I am writing the guarantee into the interface comment: a replaced destination passes its permissions on. If they cannot be passed on, the call throws and leaves the destination as it was. When the volumes differ, only the destination is promised unchanged, because the POSIX side may already have changed the source before rename fails.

On POSIX, I chown the source before chmod, since a change of owner may clear the special bits. On Windows, ReplaceFileA keeps the descriptor and attributes, but only when the destination exists. Because of that, I check the volume up front with GetVolumePathNameA, and I use MoveFileExA when there is no destination.

For tests, a Linux scenario gives the message a foreign uid and gid with mode 0600. It then expects 4321:4322 and 0600 afterwards, both for a same-volume replacement and for one across volumes.